The file-system layer has no way to keep a journal reliably. Data written to a file can sit in the system cache and be lost on a power cut, and there is no single-step way to put a finished file in place of an older one. The layer needs a way to make a file's written data last on disk, even while another writer still has the file open. It also needs a way to move a new file over an existing or not-yet-existing name so that the result is either the new file or no change at all. Both must handle non-ASCII paths and report a failure's error code.

The Win32 file system handles paths as ANSI strings. Within MAX_PATH it calls the A functions, and past that limit it converts the path to the "\\?\" wide form through ToExtendedPath. Nothing in it forces cached data to disk, and nothing renames one file onto another in a single step. A journal needs both: each entry made durable, and a finished state file swapped in whole. I am adding FlushFile and ReplaceFile to the interface. The Win32, logging and fake file systems all have to implement them. The fake models power cuts so the journal tests can check what survives, and the coded fake returns Windows error codes for the missing-file and read-only cases.

For the Win32 side, I first split the strict CP_ACP conversion out of ToExtendedPath into ToWidePath. Then ToCallPath passes a short path through as plain wide text, which the system normalises the way the ANSI call would, and a long path in the extended form. FlushFileBuffers needs a handle with GENERIC_WRITE, and it writes out the file's cached data no matter which handle wrote it. So FlushFile opens the file OPEN_EXISTING and shares read, write and delete. That way a journal writer still holding the file does not block the flush, and a missing file is never created. ReplaceFile uses MoveFileExW without MOVEFILE_COPY_ALLOWED. That keeps it a one-step rename, and a move across volumes is refused instead of silently turning into a copy. MOVEFILE_WRITE_THROUGH makes the call wait until the move is on disk. I also need to check that replace-existing is passed, because the swap has to overwrite an existing target.

The edge cases to cover are these. A writer holding the file with FILE_APPEND_DATA and read/write sharing must not stop the flush, and its bytes must stay intact. A holder that opened the file with no sharing should make the flush fail. A missing file must fail with ERROR_FILE_NOT_FOUND and still be missing afterwards. For the replace, the target can exist or not. If the source is missing, the call must fail with ERROR_FILE_NOT_FOUND and leave the target's content as it was.

The tests on the real Win32 file system pin these down using non-ASCII names, which exercises the wide conversion. They read contents back after each step. After a successful replace, they check that the source name is gone. After a call that fails on a missing file, they compare fs_.LastError() against the expected code, so the error the caller sees is the one Windows reported.